Attribute changes (volume, pan and the like) and pauses take effect as soon as the mixer next runs. They ignore when the audio being mixed will actually reach the listener. A caller who knows the moment a change should be heard, such as a sample-accurate fade or a pause timed against the output clock, cannot ask for it. Changes should be able to carry a due time on the steady clock, and a pause should fade out at the chunk heard at that time. Callers should also be able to learn the output's block size so they can plan around it.

Today `Channel::ApplyRequests(outputRate)` loops over the attributes. Whenever the packed request's generation differs from `seenGeneration`, it applies the request at once, setting the target and deriving the ramp length in frames from `durationMs` and the output rate. Nothing records when a request should be heard, and pausing happens outside the mix, so its timing is only as fine as the caller's own timing. I want the mixer to gate each request on the time its frames are heard.

I'll add a `requestDue` per attribute, stored before the request itself. `ApplyRequests` gets a `heardNs` argument defaulting to `kAllDue` (INT64_MAX), so existing callers keep the old behaviour. A request that isn't due yet is skipped without marking it seen, so it is picked up on a later chunk. A due value of 0 means at once and always passes. To let the API side see whether its last request landed, I'll publish `appliedGeneration` with release ordering. I'll also keep `postedGeneration`/`postedDue` on the API side to remember what was handed out.

Pausing I'll do as a mixer-side hold. `holdAt` is 0 for none. The mixer fades the channel out from the chunk heard at that time and sets `holdDone`. `MixState::held` then stops the channel's frames from being consumed until it is detached. I chose this over pausing from the API thread, because only the mixer knows which chunk is heard when. `Output` needs a `BlockFrames()` so callers can plan around the block size, exposed through `VeskSound_OutputBlockFrames`, which returns 0 before init.

Tests should check three things. A request due in the future is not applied until a chunk heard at or after that time. A due of 0 applies immediately. A hold fades out, stops consuming frames, and sets `holdDone`.